The virtual handset can keep its eMMC only in memory or as a digest. That is not enough for long soaks with many handsets, which need another way to store the eMMC. The storage should be selectable per handset, including a file-backed option that writes to a chosen path. The soak tool should let the user pick which storage the unfaulted handsets use.

Today HandsetConfig carries an Emmc::Mode, defaulting to kStore. The soak switches unfaulted handsets to kDigestOnly, and the VirtualHandset constructor writes the GPT only when the mode is kStore. The Emmc is a single concrete class that keeps sectors in memory, so there is nowhere to put bytes on disk. I want a storage kind that does not depend on the Emmc class: memory, file and digest. The config gets that kind plus a storageFile path, which file storage uses as its backing image. The default becomes the in-memory kind, which keeps today's behaviour for callers that set nothing.

The handset then holds an Emmc built by a factory that takes the kind, the sector count and the path, and it calls the Emmc through a pointer. The GPT is written whatever the kind. DumpTo skips emmc.img for digest, because digest keeps no bytes. The soak passes the chosen kind and a per-instance file path. Tests should run the same write, read and erase checks against both memory and file storage. They should also check that erased sectors read back as zeros, and that Error() is empty after construction.